Copying a batch of files into a folder is slow when the folder is large. Before each file is written, the folder is searched again for temporary files that a killed earlier run left for that name, so a run of many copies lists the same folder over and over. A run of copies into one folder should read it only once. It must still remove the abandoned temporaries of each file it writes, and only those; leftovers for other names stay. Single saves and copies outside such a run should keep behaving as they do now.

Today every atomic write starts with remove_stale_temps(target). It walks the target's whole folder with a directory_iterator and picks names of exactly the length temp_head plus kTempLetters plus the suffix, starting with kTempPrefix, the filename and a dot, and ending with kTempSuffix. It deletes each match that abandoned_temp reports as free, which on POSIX means an flock that succeeds and on Windows is always true. The POSIX TempBeside::open does this, and so does the Windows write_file_atomic_exact. copy_file_atomic reaches it through one of those two, so a copy run of N files into one folder of M entries costs N full listings.

I will take the temp naming and the leftover handling out of this file into their own unit, platform/temp_files.h. That covers the prefix and suffix constants, random_letters, temp_head, temp_path, the abandoned check, and a LeftoverTemps object whose remove_for(target) removes that target's leftovers. The object can hold one reading of the folder for many calls. The header now includes the new one, so code that uses kTempPrefix and kTempSuffix through it should still compile, but I still need to check other users of those constants. A small remove_leftovers(target, leftovers) keeps the old behaviour when it gets a null pointer: it builds a throwaway LeftoverTemps and uses it once, which is probably the same single listing as now.

The caller owns the object and threads a pointer through the copy entry point. A global cache would be the alternative the code suggests, but it would grow stale across runs and across folders, and the caller knows best when "one run into one folder" begins and ends. copy_file_atomic gains a trailing LeftoverTemps* defaulting to nullptr, so existing calls are unchanged. On POSIX, TempBeside::open takes the pointer. On Windows, the body of write_file_atomic_exact becomes an internal write_through_temp that takes the pointer. The public write_file_atomic_exact passes nullptr, and copy_file_atomic calls write_through_temp directly so it can forward the run's list. Saves keep their one-off behaviour.

Edge cases: removal should still ask abandoned_temp at the moment of removing, not at listing time, so a temp that a live writer holds stays put. Names in the list that belong to other targets must be left alone. Our own fresh temp is created after the leftovers are cleared, so it cannot be mistaken for a leftover of the next file as long as names are matched per target. A LeftoverTemps is tied to one folder. The header comment says a run into one folder passes one object, and I should check that remove_for does not mix up targets in different folders if a caller misuses it. Errors while listing are ignored as before.

The copy run has to own a LeftoverTemps member and pass &leftovers_ on every copy. Its two branches, scenario with a head patch and plain copy, collapse into one call that chooses head_size as scn_layout::kSize or 0 and the marking lambda or an empty function. It also passes Flush::Lazy explicitly, which matches the old default.

A test should create leftovers named .mf7~a.abc123.tmp, .mf7~b.abc123.tmp and .mf7~c.abc123.tmp plus a source s. It should copy s to a and to b with one shared LeftoverTemps, then check that the folder holds exactly .mf7~c.abc123.tmp, a, b and s. That proves the shared reading still removes the leftovers of each written file and spares the others. The existing tests, where no temporary is left after a failure, should still pass.